Mouse position and left-button state come back stale when motion arrives partway through a frame. A game that polls the mouse should see where the pointer is at the moment of the call, not where it was when the frame began. Otherwise clicks and cursor tracking lag behind by a frame.

Right now KInput::getMouseX, getMouseY and getLeftButtonState read platform::current().mouse() directly. That returns whatever the platform last took in from its event queue, so any motion or button press that has queued since the last pump stays invisible until the next frame's pump. The fix I want is to pump pending events before reading the mouse. I'll put that in one small helper in the anonymous namespace that calls pumpEvents() and then mouse(), and have all three accessors go through it. Pumping inside each getter could in principle advance other input state mid-frame. I should probably check that pumping more often does not break keyboard or joystick edge detection, but polling a live position is the point here.

For the test, I script two input frames: one still and one moved to (123, 45) with the left button down. I hook onPump so the first pump moves the fake OS to the second frame, as though motion arrived during the frame. Then getMouseX, getMouseY and getLeftButtonState must all report the moved values.